The deep-basics unit tests reach into the compiler driver: one test boots the command-line arguments and runs a whole compiler phase just to check exit statuses and messages. That ties a small library-level test file to the program entry point and argument handling. I want the deep-basics tests to depend only on the deep basics and configuration code, so they stay focused, build with fewer dependencies and don't break when the driver changes.

Today the file has a fixture test, MessagesNameTheConfiguredSourceFile, that checks deep errors and warnings name the configured Simulink file. It also has a separate test, DeepBasicsAtTheEntry.StatusesAndMessages, that resets Configuration and the search path and calls Arguments::init with "quillon m.mdl". It then wraps natural_of_deep_value in Main_gen::run_phase and asserts status 85 with "failure during evaluation" for "-1" and "+3", and status 3 with a fatal-error line for a float. That last test is the only reason this file includes main_gen.hpp and arguments.hpp. What it really checks is how the driver turns exceptions into statuses, which belongs with the driver's own tests, not with deep basics.

So I drop that test and the two includes. I won't rewrite it against lower-level code, because the value it adds is exactly the entry-point mapping. The conversion behaviour itself (negative naturals, unparsable ints, non-integer values) should stay pinned by the remaining DeepBasics tests. I still need to check that the main-gen tests cover the 85 and 3 statuses and their message formats, and move the cases there if they do not. While I'm at it I'm tidying formatting in the neighbouring deep test files. The main-gen describe_exception tests need a look so they still resolve the function correctly.